The sources no longer match the project's formatting style. Running the formatter over the RF logger grid delegate, and over several other files, rewrites them. It splits one-line switch cases, wraps over-long calls and conditions, and re-pads aligned initializers and trailing comments. Every later edit to these files therefore arrives with unrelated whitespace noise, which makes reviews harder and formatting checks fail. The wanted outcome is a tree that is already in the formatter's output style, so that reformatting changes nothing. Behaviour must stay exactly as it is.

The delegate mixes two layouts. Its switch statements in `columnOf`, `IndicatorRect`, `Hint` and the `default` branch of `paint` put each `return` or `break` on the same line as its `case` label. The `drawPixmap` call for the battery, and the early-return condition in `helpEvent`, run past the column limit the rest of the file respects. The `order` array in `IndicatorAt` is also padded with extra spaces between entries. None of this is wrong for the compiler, but the formatter sees it differently. Probably because short case labels are not allowed on one line under the project configuration, it puts each statement of a case on its own indented line. It breaks long expressions at argument or statement boundaries.

The cause is simply that these lines were written or last formatted under different settings than the ones now in use. So the fix is mechanical: run the formatter and accept its output, not hand-edit toward a guess of the style. I could mark regions with formatter-off comments, or loosen the configuration so one-line cases are allowed again. Both would leave the tree inconsistent with itself and keep the config and code drifting apart. Reformatting once is cheaper and makes future diffs clean.

I have to be sure the result is pure whitespace. The grouped `case I::Antenna:` falling through to `case I::SignalBar:` must keep both mapping to column 9, and `Indicator::SelectionBox` must still fall through to `None` in `Hint`. The `order` array must keep its sequence, with `SignalBar` before `Antenna`. The comment above it explains that the bar is drawn over the antenna and is checked first, and that ordering is behaviour, not layout. The `helpEvent` condition wraps with its `return` on the next line and no braces. That is still a single statement under the `if`, so control flow is unchanged. The `IndicatorRect` geometry values are untouched, and only their line placement moves.

This is not confined to one file. The same formatter pass touches other files. In the grid tests, long `QCOMPARE` calls wrap. In the USB logger simulator, one-line cases split and a boolean and a pointer-array initializer re-wrap. Trailing `///<` comments in the HID device and settings structs get realigned. Short function bodies are joined or split in the INI file and file-chooser code. The data-table delegate constructor initializer list and a long string constant in the about texts also wrap. It is best to do them all together, so the whole tree reaches a fixed point. I should still look over the remaining sources to confirm nothing else is left unformatted.

I will watch that the Cyrillic string literals in the tests and about texts come through byte-for-byte identical, since only their line position may change. I will also confirm that no include order or blank-line grouping shifts in ways that could matter.

For verification, nothing new needs a test, because no behaviour changes. The existing grid tests must keep passing unchanged: the `IndicatorAt` hit on `StatusDot`, the status and error hints, and the added-logger row text. That shows the mapping and hints are intact. The useful guard going forward is a check that running the formatter over the sources produces no changes. Applying it twice here should confirm the output is stable.